When a float parameter receives an argument that cannot be turned into a number, such as a string, the caller gets whatever low-level error the float conversion happens to raise. Other kinds of wrong argument produce the clear message "Argument '<name>' has incorrect type (expected …, got …)", so float parameters behave inconsistently. Also, a float parameter whose declared default is an int (for example `x: float = 1`) keeps that int as its default, so callers sometimes receive a non-float. Float parameters should report wrong types the same way as other parameters, and should always yield a plain float, defaults included.

Right now the Binder coerces any float argument that isn't an exact float through PyFloat_AsDouble. If that fails it rethrows the pending Python error unchanged, so passing a str yields CPython's generic TypeError instead of our "Argument '…' has incorrect type (expected …, got …)" message. Every other kind goes through type_matches and a PyErr_Format built inline. Defaults are never normalised either: Signature::parse stores default_value exactly as written, so an int default on a float parameter probably reaches the callee as an int. The one exception is a None default, which only marks the parameter as optional.

I'm moving the error formatting into one helper that both paths use, plus a to_float helper that converts any real number to a plain float. The helper must not flatten every failure into a type message. A TypeError from the conversion means "not a number" and becomes our message, but anything else, such as an exception raised by a user's __float__, has to propagate as is. So I check PyErr_ExceptionMatches before clearing. While centralising the message I'm also getting the type name through PyType_GetName rather than tp_name, so the reported name is the short type name; the tests should expect that form. In parse I apply to_float to non-None, non-exact-float defaults on Kind::Float parameters. That makes a bad default like a string fail when the signature is parsed, not on the first call, and the error names the parameter.

Tests should cover: an int, a bool, a float subclass and a NumPy scalar each arriving as an exact float; a str argument raising our TypeError with the parameter name and "expected" kind; a __float__ that raises ValueError propagating unchanged; an int default coming back as a float; and a None default on an optional float staying None.